When a form has two small changes far apart, its next paint redraws the whole bounding box between them. Everything in that box gets drawn again, including controls that never changed, so a small update costs as much as a large one. Separate dirty areas should be painted separately, and the area between them should be left alone. Overlapping areas should still be drawn once as a single area. If the changes are scattered too widely to track one by one, falling back to a single box is fine. The form should also make visible which areas its next paint will draw, so tests can check it.

Right now FormImpl keeps a single m_dirty rectangle. invalidate() grows it with os::unite, and paint_back_buffered hands that one rectangle to on_window_paint through a Canvas clipped to it. The existing test already shows the cost. It invalidates {100,100} 10×10 and {120,90} 5×5, and the form receives one paint of {100,90} 25×20. The strip between the two changes is repainted for nothing. The cause is that unite is the only way the code records dirt.

My plan is to keep m_dirty as the bounding box, because dirty_rect() and other code still rely on it, and add a list of separate parts beside it. Adding a part merges it with every part it intersects. After each merge I rescan from the start, because the grown rectangle may now reach parts it missed before. I cap the list at s_max_dirty_parts (4). When the cap is exceeded the list collapses to just m_dirty. This keeps the per-paint loop bounded and avoids writing a general rectangle-packing scheme. I am not merging parts that only sit near each other. Only an actual intersection counts.

The paint path has to take the parts before drawing, because painting may invalidate again for the next paint. A back-buffer resize resets the parts to the full client area. paint_flicker has to clear the parts too. What is shown on screen stays based on the union with the update rectangle.

The old test should now expect two paints, {100,100} 10×10 and {120,90} 5×5. A new test should check two things. First, three overlapping invalidations become one {0,0} 60×10 part. Second, adding s_max_dirty_parts more separate rectangles collapses the list to the bounding box, whose height is 20 × s_max_dirty_parts + 5.